Several test files each carry their own copy of the same helpers. One is a classifier that names a pixel as clearly red, green or blue. The others are a Media Foundation startup guard and a hidden device window. The copies have already started to drift: one window class name differs, and one classifier takes a different colour type. Each test should use a single shared version of these helpers. Then a change to the colour thresholds or to session setup happens in one place, and the tests stay consistent with each other.

This shim graph test file defines `Classify`, `DeviceWindow` and `MfSession` in an anonymous-scope block. The same kind of code sits in the EVR fixture header, the clip graph test and the client test. The copies are near-identical but not quite. This file's window registers as "QvEvrShimTestWindow" while the fixture's uses "QvEvrTestWindow". The clip test's `Classify` is a static member. The client's takes `uint32_t` instead of `D3DCOLOR`. Every copy uses the same thresholds: above 0xC0 on one channel and below 0x40 on the other two. That makes them safe to merge.

I'll move `MfSession` and `DeviceWindow` into a small shared header, RendererSession.h. I'll also make `MfSession` non-copyable, because a copy would call `MFShutdown` twice. The classifier goes into TestColours.h as `ClassifyColour`. I'm renaming it rather than keeping `Classify` so that any leftover local copy conflicts or stands out, instead of quietly shadowing the shared one. I want it to accept both `D3DCOLOR` and `uint32_t` callers; those are probably the same 32-bit type, but TestColours.h still needs a check that it compiles cleanly for the client test. In this file I include both headers, delete the local definitions and switch the frame-sampling loop to `ClassifyColour`. Its filtering of '?' and of repeats stays as it is.

One side effect is that the shim test's device window now shares the class name "QvEvrTestWindow" with the fixture. That should be fine as long as `HelperWindow` tolerates a class that is already registered; I need to check that. No new test is needed. The existing colour-sequence assertions (red, green, blue in order, paused frame red) already pin down the classifier's behaviour. They should pass unchanged.